The scoped enum values used when naming per-client shared objects, such as the input queue and the send-ok, read-ok, command-ok and two connect events, are plain PascalCase. The project's style uses a k prefix for enumerators. Rename them so ServerConnectMgr::SetupClient and the other callers read consistently and match the style guide. Generated object names and runtime behaviour stay unchanged.

SetupClient holds the slot lock. It builds the InputQueue from ClientObjectName(ClientObject::InputQueue, i) and opens five events via OpenClientEvent with the matching ClientObject values. The enumerators are the only thing out of step. Other enums touched alongside, WaitMode, SendMode and platform::WaitResult, are moving to the k prefix too, so the codebase ends up with one enumerator style. I'm renaming the enumerators in place rather than adding aliases or a compatibility shim. That keeps the enum small and makes the compiler flag every stale use.

ClientObjectName's switch, the client connect manager, the test client and the name-format test all need the same rename. The format strings must stay byte-for-byte identical, because server and client open the same named objects by these strings. If "ZEL_SendOkEvent%2.2d" or the others drifted, the two sides would no longer meet. The existing FormatsTwoDigitIndexes test already checks the strings, for example "ZEL_InputQ00" and "ZEL_ConnectEvent112". Updated to the new names, it confirms that behaviour is unchanged. I still need to grep for any remaining uses of the old names.